When the desktop is set to prefer a dark appearance, Pellora's Qt windows still come up light, because the toolkit on this platform does not pick up that preference on its own. The app should follow the desktop's light or dark choice.

Right now main builds the QApplication, sets the application name to "Pellora", and goes straight on to the scheduler, the syslog log and the rest of the platform wiring. Nothing ever asks the desktop which color scheme it prefers. On this system Qt does not take that preference into account, so the palette stays at its light default whatever the user has picked. I want a small platform object that reads the preference over the session D-Bus and applies it. It needs the QApplication to exist already, and it should start before any window is created, so it belongs right after setApplicationName. Giving it the QDBusConnection as a constructor argument keeps it testable with a private bus. The header also needs the QtDBus include, which I still have to check.

The edge cases are a session bus that is missing or does not answer, where the app should just keep its default look and still start. The preference can also change while the app is running, so the object probably needs to listen for change signals and not read the value only once. It has to live as long as the event loop, which a stack object in main already gives me. A test should pin down that a reported dark preference gives a dark palette and a light one gives light. It should also check that a later change signal switches the palette, and that an unavailable or failing bus leaves the palette as it was.